`qelcut dispose` only reads HPGL plot files today. Designers often hand over cut jobs as PDF or SVG drawings, with the cut lines in a spot colour such as CutContour. Those have to be converted by hand before they can be cut. The command should take a PDF or SVG drawing directly and cut its cut lines, using the same Config.ini options as the rest of the program. For a multi-page PDF, the user should be able to pick a single page with `--page N`, where 1 is the first page. The help text should describe both.

Right now `runDispose` takes FILE plus `--home` and `--out`, then builds `plot::CDisposeFile` straight from the config object `cfg`. It writes one HPGL file per page and prints the path and size of each. The help text describes FILE as an HPGL plot file, and there is no option for choosing part of the input. The reading side is being taught to recognise a PDF or SVG by its contents and to read it through a drawing source. Its settings live in a new `[Input]` section, reached through `DisposeOptions::drawing`. So the command mostly inherits drawing support once FILE is passed through. What it still lacks is a way to pass a page choice, and help text that matches the new behaviour.

I'll parse `--page` with `takeOption`, the same way `--home` and `--out` are parsed. A missing value, a value that `sscanf` can't read as an integer, or anything below 1 prints a message that says 1 is the first page, and the command returns 2 like the other usage errors. The result goes into a plain int `onlyPage`, which stays 0 when the option is absent. 0 means all pages. Those pages then lie along the roll, separated by `[Input] PageGap`.

I could add a page argument to `CDisposeFile` itself. Instead I'll build `DisposeOptions` with `DisposeOptions::read(cfg)`, set `options.drawing.onlyPage`, and pass the options object. That keeps the page choice with the other drawing options, and the constructor doesn't grow for a setting that only the command line sets. This assumes the constructor accepts `DisposeOptions` and that `DrawingOptions` has an `onlyPage` field. Both still need checking.

One edge case: `sscanf` with `%d` accepts leading digits, so "2x" is read as 2. That is probably acceptable. I also need to find out what happens when `--page` points past the last page of a PDF, or when it is given for an SVG or HPGL file. That is probably either an error or ignored, and the help should not promise anything more specific than that. The usage line appears in both the error message and the registration text, so both need `[--page N]`.

Tests should cover `--page 0`, `--page abc`, and `--page` with no value, each returning 2. A valid `--page` should reach the options. The help text should mention it.